When a pay group (Entgeltgruppe) is deleted at another workstation and a database tool leaves its rates behind, saving edited rates for it in the tariff form still writes them into the orphaned rows. The input appears stored for a group that no longer exists. A save like this should store nothing. It should tell the user that the pay group was deleted elsewhere and that the input was not saved, and it should keep the typed values pending in the grid.

At present frmTarife::saveRates collects the typed rows and hands them to writeRowsAsRead against Zy.tblTarEntgelte, keyed on TarEgID and SN. That write only checks whether each rate row still exists and whether it still matches what was read. It never checks the owning Zy.tblTarife row. If another workstation deletes the group and leaves the rates, the rows are still there and unchanged, so the update goes through into rates of a group that no longer exists. The employee grids have the same gap with a deleted employee, so I want one owner-aware write that both can use, not a separate existence query in each form. That write, writeOwnedRowsAsRead, takes an OwnerRow naming the owner table, its key columns and values ({m_tarId, m_sn}), and the noun for the message ("Die Entgeltgruppe"). It returns an empty optional when the owner is gone, after it has already prompted. In that case saveRates returns false before loadRates runs, so the grid keeps the input. The existing outcomes continue to come from RowAsRead.

A test should create a group with one open-ended rate and open it. It should then delete only the Zy.tblTarife row over a second connection, edit the rate to 13.7, and save. It should pin three things: the single prompt text "Die Entgeltgruppe wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben wurden nicht gespeichert.", that ratesPending() is still true, and that PLohn is not 13.7.